Every upload is answered with the project's totals: members, purses and the sum of cents. Today the server works these out by counting across the whole database for each upload, inside the upload's transaction. As the project grows, every answer gets slower and holds the write lock longer. The totals should be kept up to date as data is stored, so that answering costs the same at any database size. Existing database files must keep working. When opened, they should pick up correct totals from the data already stored. A failed upload must leave the totals exactly as they were.

Right now readTotals runs three aggregate queries on every upload. It counts all members. It counts all sessions that have at least one coin pile, using an EXISTS subquery against coin_piles. It sums sum_cents over all sessions. All of this runs inside the upload transaction, right before the commit. Each query is a full scan, or close to one, so the cost of answering grows with the size of the database, and the lock is held for that whole time. Nothing is wrong with the numbers. The problem is that they are recounted from scratch each time.

The server_state table already holds small named integers (last_upload_country), so I can keep the running totals there as rows named 'members', 'purses' and 'sum_cents'. An upload knows what it adds. The member is new or not (receipt.newMember). In storeSessions, each session whose INSERT OR IGNORE actually affected a row is new. A new session contributes a purse when counted.purse is not empty, plus its sumOfCents. I collect those amounts in a small struct, pass it to storeSessions by reference, and rename the local counter there to "stored" so it no longer clashes with that struct. Then a single UPDATE adds all three values at once, using a CASE on name. If the UPDATE does not affect exactly three rows, the rows are missing, and I throw DatabaseFailure rather than answer with zeros. After that I read the rows back and clamp each one with clampedCount as before.

An alternative is to keep the counting and add indexes, but the SUM and the purse count would still be scans. Triggers on the tables are another option, but they would hide the logic and run once per coin pile. Doing the increments in the same transaction means a failed upload rolls the totals back together with the rows, which is exactly what is needed. The purse rule has to stay the same. In storeSessions, a coin_piles row is written for every entry in purse, so a non-empty purse is the same condition as having at least one coin pile.

Existing files are at user_version 1 and have no total rows. SCHEMA_VERSION goes up to 2. In open, after the creation step, I add an upgrade step for version 1. It takes a Transaction, checks the version again in case another server already upgraded the file while we waited for the lock, runs a single INSERT OR REPLACE … SELECT that counts the totals from scratch, and sets user_version to 2. New files run the same counting statement right after the lookup tables are filled, so the rows exist, with value zero. I pull the repeated user_version query into a small lambda. The header comment on open and on SCHEMA_VERSION needs to say that older schemas are upgraded.

Edge cases to consider. Sessions that an earlier upload already stored add nothing. A session with an empty purse still adds its sum, which is zero anyway. Totals stay 64-bit in storage and are clamped only when they go into the receipt.

The tests should pin down several things. After uploads, the kept totals must equal a fresh count from members, coin_piles and sessions, and must match the receipt. A failed upload, such as the disk-full trigger on invitations, must leave both the row counts and the kept totals as they were before it; this means the test has to start with a prior upload rather than an empty database. Re-sending the same sessions must not change the totals. A version-1 file must be upgraded to correct totals when it is opened.